When RULES is given and a stage has a single tailoring variable, the printed rule should read as a threshold sentence, such as "Give a1 = -1 when o11 <= t; otherwise give a1 = 1". The threshold should be -(treatment term)/(interaction term) from OUTEST=, printed with just enough digits to separate the observed values on either side of it. The sentence must agree with REC1 in OUT= for every observation, with and without MINIMIZE. When the threshold lies outside every observed value, it should say that everyone gets the same treatment. Readers rely on the sentence to match what OUT= recommends.

The stage rule text is built by `describe_rule` from a `StageFit` and the stage names. It now also takes a context. That context comes from `Study::rule_context`, which collects the observed values of the single tailoring variable from the fit, plus those in OUT= when it is kept, and adds the text names of a two-level treatment. The unit test next to `describe_rule` checks the sentence against hand-made fits and checks `threshold_text` against chosen observed values. Nothing yet tests the whole path: the data go in, the fit runs, the listing is printed, and OUT=/OUTEST= are written. A sign, side or digit slip anywhere along that path would leave the unit test green.

I want an end-to-end test that checks the listing against the run's own output files. I'll reuse `known_study(600, 1)` and `kKnownModel`, run PROC TALVEN with RULES, OUT=rec and OUTEST=est, and find the first "Give a1 = " line in out.txt. A small `sscanf` parser is enough to extract four things: the first treatment, the operator, the threshold text and the "otherwise" treatment. It also cuts the value after "everyone in the data gets a1 = ", dropping the closing parenthesis. Parsing the sentence is better than matching a fixed string, because the exact threshold depends on the fit, and a fixed string would just copy today's output back into the test.

The threshold is checked as follows. I compute -beta(a1)/beta(o11:a1) from `coefficients(est, 1)`, then accept the printed text if it equals `%.*g` of that value at some precision from 1 to 17 digits. That shows the number is the fit's own threshold, rounded and not invented, without fixing how many digits `threshold_text` chooses. The digit choice is already pinned by the unit test.

The side is checked like this. The known data favour a1 = 1 above roughly o11 = -0.2, so without MINIMIZE the sentence is "<=" exactly when the first treatment is -1, and MINIMIZE flips that. The strongest check is per observation. Using the printed threshold, not the exact one, every non-missing REC1 must be the first treatment when o11 falls on the stated side, counting equality as that side, and the second treatment otherwise. This only holds if the printed digits really separate the observed values. That is the claim I want to hold.

For the out-of-range case, I'll build a copy of the CSV that keeps the header and only the rows with o11 > 0.3, so that a threshold near -0.2 falls below every value. The sentence must then carry the "everyone" remark, and every REC1 must equal that value. The other two cases must not carry the remark. That out-of-range loop does not skip missing REC1, so it assumes every kept row gets a recommendation in this data; I should confirm that the subset has no missing covariates. `SCOPED_TRACE` names each case, and each case gets its own folder.

No other code needs to change for this test, beyond the helpers it already uses: `Folder`, `Table`, `coefficients` and `e2e::read_file`. I only need to make sure `coefficients` indexes the stage-1 terms by the names "a1" and "o11:a1".